Saving a large document means the GUI thread has to assemble the whole text before the saver thread can write it, and that stalls the editor on big files. Saving should instead capture the document's lines almost instantly on the GUI thread and leave the joining and writing to a background thread. The saver should also check that what it is about to write adds up to the document's block and character counts, and refuse to write at all if it does not, so a file is never saved with missing content.

Right now the text mirror keeps its own nested Line struct, the whole loaded QString, and a QVector of lines. Lines of a text loaded all at once point into that string, and lines changed later carry their own strOwn copy. The mirror belongs to the highlighter's worker thread. The GUI thread can't cheaply copy its lines, because that representation is private and tied to the mirror's block-state bookkeeping.

I'm moving the line storage into a standalone CLineTable that is cheap to copy. The highlighter can then hand the GUI thread a copy of the lines, together with the pending edits, under a new m_mutexLines. That lock is taken before m_mutexEdits, so the copy and the queued edits describe a single text. A CLineSnapshot can later apply those edits and rebuild the raw text with paragraph separators in any thread. I could have kept the Line struct in the mirror and added a copy accessor, but then the edit type would stay private to the highlighter and the mirror's states would get dragged along.

The mirror becomes a thin wrapper. count() and line() forward to m_lines, lines() exposes the table, and apply() takes the shared Edit, which replaces the highlighter's private struct. The states and prev-used vectors stay as they are.

CFileSaver takes a snapshot instead of a string. Because reassembly can disagree with the document, it records the expected block and character counts and reports refused() when they don't match. Tests should pin down three cases: "a\nbc" is accepted with 2 blocks and 4 characters, a wrong block count is refused, and a wrong character count is refused, with no file written in the refused cases.